Every time the host starts the emulated device again, the emulator wipes its collected statistics and latency total. That throws away counts from earlier runs. Callers need to decide for themselves when the statistics are cleared, so that figures can build up across several start/stop cycles.

Right now the start command handler in Obey sets Running, StartMs and Produced. It also replaces d.Stats with a fresh TEmuStats and zeroes d.LatencySum. So any restart from the host silently erases what TEmulator::Stats reported before. The reset is a side effect of starting, and nothing outside can control it. I want starting to touch only the run state (Running, StartMs, Produced) and to move the clearing into an explicit public call, ResetStats(path), next to Stats in TEmulator.

ResetStats uses the same WITH_DEVICE lookup as the other accessors. Because the function returns void, its fallback argument for an unknown path is empty. It clears both Stats and LatencySum, since any average derived from them would be wrong if only one of the two were cleared. The class declaration gets the new method. I should still check whether existing callers or tests expect a fresh count after each start, and make them call ResetStats instead. A test should check three things: Stats survive a stop/start cycle, ResetStats zeroes them, and an unknown path is a harmless no-op.